Each "Com" radio always stands for the same device from the port map. When an adapter turns up under another device name, or sits behind a network address, the operator has no way to reach it from the window. The window only reports that the port could not be opened. Each Com radio should let the operator pick one of the ports the computer lists right now, or type another device or network address. The radio then stands for that choice for the rest of the run. The open-failure explanation and the radio tooltips should say how to do this.

Today the radios in the "Comm Port" group each map to `m_ports.deviceFor(port)`. Their tooltip names that device, plus what is behind it when the port list knows. When opening fails, the explanation leaves the choice checked but offers no way out except picking another fixed radio. The mapping itself never changes during a run, so a renamed adapter or a network-attached line cannot be reached.

I want a context menu on every Com radio, opened by a right click, the Menu key or Shift+F10. It lists the ports with what is behind them, checks the entry the radio currently stands for, and ends with an "Other…" entry that asks for text prefilled with the current device. The list has to be taken afresh each time the menu opens, because an adapter may be plugged in meanwhile. The system list never contains a pseudo-terminal, so `MainWindow` needs a way for a test to supply its own list.

I prefer this to a settings dialog or a stored mapping. The choice is meant for the rest of the run only and nothing is persisted. A menu right on the radio also keeps the choice next to what it changes. Choosing a device updates both the port map and the port, then refreshes the tooltips. If that radio is the checked one, the port is reopened, as a click on the radio would do. A radio that is not selected just changes meaning and leaves the open port alone.

Edge cases include a typed text that is not a device or network address, such as "socket://x". That must be refused with "Not a device or network address" and leave the radio unchanged. An emptied answer must be refused the same way. A cancelled dialog must change nothing and show no message. The tooltip's first line must stay the device, with a second line saying that a right click chooses another device. The open-failure detailed text should end with the hint about the right click on a Com radio.

Beyond the window, the dialogs interface needs a prefilled text question that can be cancelled. The scripted test dialogs must record what was prefilled and return nothing when no answer is scripted. The radio tooltip and the failure text wording also change.

The test should be data-driven over the radio, the way the menu is opened, the chosen entry and the typed answers. For each row it checks several things. The menu is visible and its accessible name is "Device of Com N". The first entry reads the device with "(rollcall-sim)", and it is checked only for the radio that stands for it. The tooltip's first line after the choice shows the new device, or the old one when nothing changes. Prefilling happens only for "Other…", and the refusal message appears only for rejected text. The port stays open, and the first line is closed exactly once only when the selected radio changes. When a pseudo-terminal is picked through "Other…", a scan must find the reader at address 7 on the second line. That proves the port really moved. The existing open-failure test gains the check on the hint sentence.